When the air file carries dates, the chart's time axis already shows local clock time (for example "Local time (2025-11-20)"). The readout panel beside it still gives every ready time, and the time of the largest front−back difference, as minutes into the run. The user then has to convert between the two by hand. When the air is dated, the readout should give the current run's times on the same local clock and say so in its heading. Runs without dated air, and kept runs, should keep showing minutes as they do now.

Today the readout panel builds its "Ready" table from ReadyCells(r, sep). Each cell is MinutesText of the ready time, or "not reached". The largest-difference line also formats its time with MinutesText. Nothing in the panel knows whether the run's air has a clock. The page that calls Show can find out, because it already asks LocalClockZero and RunClock on the record when it labels the chart axis. So the cause is plain: the panel never receives that information.

The panel should not learn about records or air files. I will pass it an optional formatter, a std::function that turns seconds into a clock string. Show gets it as a defaulted last parameter, ReadyTable forwards it, and ReadyCells in the results code takes the same optional argument. A clock string could have been a member set on the panel, but a per-call argument keeps the state in TEvolutionPage::ShowReadout. That function builds the closure only when record_ exists and LocalClockZero holds. The closure trims RunClock's output to its last five characters, the hour and minute, because the axis title already gives the date. Kept runs are formatted elsewhere and keep their minutes; I note this in the header comment.

There are edge cases. When a cell is "not reached", the clock must not be called. If the clock returns an empty string for some time, ReadyCells should fall back to MinutesText rather than leave a blank cell, so I test for an empty result rather than only for the presence of a function. The heading gets " (local time)" only when a clock is passed. Otherwise the user would read minutes as clock times, or the other way round. The defaulted argument keeps ReadinessText and any other caller of ReadyCells unchanged. The panel header and the results header each need an include of functional.

The window test with a dated air file should check that the readout text contains "(local time)". It should also check that it contains the hour-and-minute form of the surface's first-tolerance ready time, taken from RunClock. After switching to the air ramp and running again, the marker must be gone, so minutes come back when the air has no clock.